Since the scroll bars got their own look (raised arrow and thumb buttons over a lighter trough, square arrows), nothing checks that the grid's two bars actually show where the grid is scrolled. Nothing checks either that clicking their arrows moves the grid. A bar whose value is right but whose thumb is painted in the wrong place, or one that copies the other bar, would pass today. The grid's paint tests should cover its scroll bars: each thumb at the right end of its bar as the grid scrolls through rows and columns, and an arrow click moving the grid by one row or one column.

The grid paint tests cover the preset list's look, the focused and selected cells, the grid lines, and fixed cells raised or sunken. They say nothing about the scroll bars the grid carries. The bar code now documents its drawing (raised buttons over a lighter trough, square arrows), and the grid is where both bars show at once. I'll add a test there and extend the file's opening comment to mention the bars.

To make both bars appear, I use a 320 by 200 fixture filled with 40 rows and 12 columns at sizes 20 and 60. I find the bars as the QScrollBar children of the grid's widget and slot them by orientation into SB_HORZ and SB_VERT. A missing bar is a hard failure, since nothing after it makes sense. Checking only that each bar's value equals GetScrollPosition is not enough: that shows the range is fed, not that the thumb is painted where it should be. So for each bar I also ask the shared scroll-bar look helper whether the thumb is drawn at the start of the bar and whether it is drawn at its end. That check goes by what is painted, not by the value.

The steps are a small table, driven by sending WM_VSCROLL and WM_HSCROLL with SB_BOTTOM, SB_RIGHT, SB_TOP and SB_LEFT, with a Pump after each so the deferred bar updates land. The order matters. Moving vertically first and then horizontally puts each bar at either end while the other sits at one end and then the other. If one bar mirrored the other, or a horizontal scroll disturbed the vertical bar, the test would catch it. Each step gets a SCOPED_TRACE, and each expectation is labelled with the bar's orientation, so a failure says which step and which bar.

Back at the start, I click each bar's far arrow. The arrows are square, so the arrow sits in the last BarSize pixels of the bar. For the vertical bar I click at thick/2 across and v.height() minus thick/2 down, and for the horizontal bar likewise along its width. Clicking the middle of the arrow keeps clear of the trough, even if the bar stops short of the corner the two bars share. After one click each, the positions should be 20 and 60, one row height and one column width. GetFirstScrolledCell should then be (2, 2). That probably means the fill leaves one fixed row and one fixed column, so the first scrollable cell moves from 1 to 2.

What the test pins down: bar value and grid position agree at every step, the thumb is painted at the start at the first row or column and at the end at the last, the two bars are independent, and an arrow click scrolls by exactly one row or one column.